Several source files have drifted from the project's automatic formatting style. The drift shows up as overlong lines, single-line if/else bodies, out-of-order includes and misplaced ternary breaks. The code should be brought back in line with the formatter, without any change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In ComparisonPrint, the third note is a ternary. It picks the "same" text when list is empty, and otherwise the count text built by CountText. Its condition sits on the same line as the first branch, and the continuation is aligned under it. That layout is not what the formatter produces for a ternary that has to wrap. The formatter wants the condition alone on its line, with each branch starting with ? or : and indented one level. The expression itself stays the same: the same operands, the same static_cast to long long, and the same Txt keys.

I'm re-running the formatter rather than hand-editing, because the same kind of drift appears elsewhere. That includes the matching ternary in PrintList, include ordering, and wrapped constructor signatures. One pass keeps all the files consistent. The only thing a test needs to show is that nothing changed. The existing tests for the comparison print and the CLI summary output should still pass with identical text.